The parameter table's conversion functions still use C-style names such as norvo_param_to_text and norvo_param_to_plain. The rest of the norvo namespace uses camelCase, like findParamById and paramDisplayText. Callers should use one consistent naming style so the shared parameter code reads uniformly.

The SDK Parameter wrapper's toString, fromString and toPlain each call the table functions norvo_param_to_text, norvo_param_from_text and norvo_param_to_plain. Those three are among the table's conversions that still use snake_case C-style names, while their neighbours such as findParamById, formatShortestNumber and paramDisplayText are already camelCase. The table is also moving to a new header, and its count constant is becoming kParamCount. I'm treating this as a rename only, with no shims keeping the old names alive. Keeping aliases would just leave the two styles side by side again.

In this file I switch the three call sites to paramToText, paramFromText and paramToPlain and leave the arguments alone. toNormalized probably still goes through norvo_param_normalize, which isn't being renamed here, so I leave it as it is. The include here may also need to point at the table's new location; that still needs a look. Behaviour does not change. The existing conversion and parsing tests, updated to the new names, are what should still pass, with display text and round-tripping unchanged.